The quick view pane shows its column headers ("类型", "值") and its "二进制" row label in hard-coded Chinese. They stay Chinese even when the interface runs in another language. These strings should go through the translation system like the rest of the UI, so a non-Chinese user sees the pane in their own language.

Right now QuickViewPane's default constructor hands makePaneTree the literal UTF-8 titles "类型" and "值", with widths 120 and 250. buildRows then adds the binary row with QStringLiteral("二进制"). None of these go through Qt's translator, so no installed translation can replace them. The row label is simple: inside a member function I can call tr("二进制"), as long as the class provides tr. Its header probably needs Q_DECLARE_TR_FUNCTIONS(QuickViewPane), like the one ChecksumPane gets, and that still needs a look.

The column titles are harder. The tree is built in the delegating constructor's initializer, before the body runs, and makePaneTree takes UTF-8 char pointers rather than QStrings. I'll add a small helper in the anonymous namespace. It calls QCoreApplication::translate with context "QuickViewPane", so the strings land in the same context as tr. It keeps the QByteArrays alive while makePaneTree is called and passes constData(). The widths stay the same. Passing a temporary's constData() within the makePaneTree call would not dangle either, since the temporary lives until the end of the full expression, but the helper keeps named locals. A test should check that the headers and the binary row come back as the source strings when no translator is installed, and as the translated strings when one is.